Every Google-apps file exports in one fixed format today: Docs as docx, Sheets as xlsx, Slides as pptx, and everything else as PDF. That includes Forms and Sites, which Drive does not export at all. Users want to pick a document's export format, per item or per kind in settings, and want unexportable kinds skipped with a reason instead of queued to fail.

Today export_format_for_mime hard-codes three office formats and sends any other "application/vnd.google-apps." type to PDF. Forms, Sites and similar kinds therefore get a format Drive will not produce. download_file_name also builds the ".ext" suffix inline, and it can only use that single default. I want the kinds and their choices in one table, store/export_formats.hpp, which the download-item validation also reads. export_format_for_mime then looks up the kind's default choice and returns nullopt for kinds the table leaves out. The header comment must say that nullopt now also means "Drive does not export this".

Once a format can be picked per item, the name needs an extension the caller gives rather than the default one. So I split the suffix logic into export_file_name and have download_file_name call it. The exact, case-sensitive comparison stays: ".DOCX" still gains ".docx". Tests should pin down three things. An unexportable kind returns nullopt. The defaults stay docx, xlsx and pptx. export_file_name does not append a second suffix when the name already ends with it.